When an extraction skips members today, the user gets a single generic box, such as "bad data" or "unsafe names skipped", and often only for the first problem. That box does not say which files were left out or why. After the extraction, one box should name the archive, list each member that was not extracted with its own reason, and give a count for any that do not fit in the list.

At present the archive classes report a failure through boxes like IDS_ARCHIVE_BAD_DATA or IDS_ZIP_UNSAFE_NAMES_SKIPPED. The RAR test shows the extraction stopping at the first member it cannot unpack, with the library's message. My plan is to collect failures per member and show them in one box at the end. That requires resource IDs in this header. I need a caption with "%s" for the archive, a "%d" line for members beyond those listed, and one reason string per kind of failure: bad CRC, unsupported method, wrong password, damaged data, encrypted RAR, compressed ACE, unsafe name, not written, and archiver failed with "%d" for its exit code. I am placing them in an unused block starting at 31350, next to the archiver messages. The resource script also needs the matching texts.

I will keep reasons general rather than library-specific. The ZIP library's message codes map onto these reasons, and its own words are the fallback for codes that have no text of ours. For ACE, "unknown format" on an encrypted member means wrong password when none was given and unsupported when one was. Tests should check the Failures entries, member name and reason, rather than boxes. They should also check that no box appears while the extraction is still running.